Two pad problems need fixing. First, when you rebind a pad action in Options to a button that another action already uses, both actions end up on the same button, so one press does two things, such as pausing and going to the menu. The displaced action should take the old button instead, and the message line should say so. This should happen only when both actions are read on the same screen: reusing L1 for ACCEPT is fine, because LAY never applies in the menus. Second, a fresh menu shows no focus until the first press, which wastes that press. It should start focused on its first button.

The pad-walk test in PadPlayTest is written for the old behaviour. It expects focused() to be nullptr while the window has lost focus. The first D-pad press after focus returns only reveals the focus on "start", and a 0.8 tilt is needed to reach "levels". The GUI now shows focus on the first widget from the start, so this test has to change. After one frame the focus should already be on "start". A press while the window is unfocused must leave it there, because the pad is not ours then. The first press after focus returns should move to "levels". The 0.8 tilt step goes, because the press already reached "levels", and the dead-zone check at 0.2 stays as it is.

For rebinding, choosePadButton now writes the captured button straight into settings.padButtons without checking for a clash. I am routing the binding through Settings::bindPadButton. It gives the displaced action the old button, but only when the two actions share a screen according to the screensOf masks. It returns the name of the swapped action so the options screen can rebind that action on the Gamepad and extend the message line. I prefer a swap to refusing the press or clearing the other binding, because every action keeps a usable button.

The test adds two cases to the settings test after the saved file has been checked. Binding MENU to Start on the PlayStation pad should produce exactly "MENU is now Options; PAUSE takes Circle", since PAUSE and MENU are both read in play and when paused. Binding ACCEPT to the left shoulder should produce just "ACCEPT is now L1" with no swap, because LAY belongs only to play and ACCEPT is never read there. Both cases check the exact message text, so a wrong swap or a missing one shows up at once.